A command that holds a town as its garrison drifts off the town each hour to the mean position of its brigades drawn up around it. The computer side then reads it as gone from the place it was sent to and recalls it to its army. A garrison command should stay on the place it holds.

moveHeadquarters puts a headquarters at the mean of its non-independent children, summed in 64 bits, or else on its first child. A garrison command is no exception. With several brigades deployed about the town, that mean lands off the town, so the command leaves the spot. It stood on the town before while its garrison was walked out and let back in every morning. Once off it, the AI sees the command away from its assigned place and calls it back. My fix is an early return in moveHeadquarters when hq->attachment is AttachedGarrison, hq->place is set and hq->place->garrison is hq. A command marked as a garrison whose place no longer names it as the garrison still moves as before. I could instead snap the mean to the place, but skipping the move is simpler and leaves every other headquarters unchanged.

The siege test should hold the town with three brigades, not one, so the mean really differs. Each hour it should check that the garrison's army keeps the town's position and its place stays the town. The siege should still be laid at first touch.